The record file tests run only against the in-memory file context, so nothing checks that CRecordFile behaves the same on a real file system. Every case should also run against the real context over a scratch directory, with the same expected bytes on disk. Checks that only the memory context can support should still run there: open-file counts, reading the file while it is still open for writing, forced short writes. On the real context those checks should be skipped or relaxed, not faked. This matters because the memory context could hide behaviour that differs on real files.

Today the fixture owns a CMemoryContext directly. It writes a file at a fixed Windows-style path, "Z:\\db\\records", by calling CreateFile and then assigning to GetBytes. It reads the bytes back the same way. Every test passes &m_context to CRecordFile. Some tests also use methods that exist only on the memory context: GetOpenFileCount, SetWritable(0) to get a read-only context, and FailWriteAfter to force short writes. So the whole suite checks one implementation of CFileSystem::IContext, and the real one is never exercised.

To run the same cases twice, I make the fixture value-parameterized on a store kind and instantiate it with the memory and disk kinds. Each case gets a readable name. The fixture holds a test-store helper that gives me a context pointer, a path inside its directory, and Write and Read for whole files. It also hands back the CMemoryContext when there is one. Because kPath is now computed, it becomes a member: a std::string plus a c_str pointer. Member order matters here, since m_store must be built before the path string and the pointer that depend on it. The tests then use m_pContext and m_pContext->DeleteFile, where they used to call the memory context directly.

The memory-only checks need one decision each. The open-file count goes behind an OpenFiles() helper that returns 0 when there is no memory context. On disk those assertions are trivially true, which costs nothing. ShortWritesThrow cannot be done on disk at all, so it uses GTEST_SKIP when Memory() is null. In PinsShareOneBufferAndWriteOnceAtLastRelease, reading the file between releases depends on the context sharing a file that is open for writing. The real context apparently does not allow that. So I guard the in-between Disk() checks on Memory(), and I add a check after Close that holds for both stores: byte 20 is 'w'. That way the disk run still shows that the write landed.

The read-only case is the harder one. SetWritable(0) on the shared context would break the later writable use, and it has no meaning for the disk store anyway. What I want is a second context over the same files that refuses writes. For memory, I change CMemoryContext so that its file and directory maps sit behind shared_ptrs, and I add a constructor that shares another context's maps with its own writable flag. The store can then return a read-only view over the same bytes. On disk the store probably builds a real context marked read-only over the same directory. I still need to confirm that the real context refuses a writable open in that case.

Some edge cases carry over between stores. FreeListAndTrimming and DamagedFilesFailToOpen delete the file between iterations, so DeleteFile has to work on real files too. GrowthBeyondThirtyTwoBitOffsetsIsRefused creates a file with a huge record size but allocates nothing, so the disk run should not write a large file. Disk() now returns a copy instead of a reference. That is fine, because every use reads a value or a size.

The tests should pin exactly the same byte images on both stores: the empty header, the three-record image, the trimmed sizes, and the unchanged bytes after a read-only close. That includes the stray trailing byte past the free list. They should also pin that opening for write through the read-only context throws a CFault, while opening for read through it works and sees the one record.